The width and EI of a section are taken once, at their first read, and then kept. An edit made later still does not reach what the analysis reads at the nodes, the copies on the nodes or the sections table. Such edits include undoing a section, material or concrete-code change, or completing the reinforcement. The pile then gets analysed with stale stiffness. After any edit to a section, the nodes and the table should show the current width and EI.

Section width and EI are now kept by the model after their first read, so anything that changes a section, a material or the concrete code has to tell the model to drop what it kept. In this document two paths change sections without telling it. The first is ApplyUndoRecord, which can restore any of these. The second is CompleteSectionReinforcement, which rewrites bar inputs and regenerates each section. I call m_model.SectionsEdited() in ApplyUndoRecord before Refresh, for every record the switch does not return on by its default case. That costs little and avoids sorting out which undo keys touch section data. I also call it at the end of CompleteSectionReinforcement, once every section has been generated.

The width and EI getters now take a 1-based section number or the section itself, not a 0-based index. CompleteSectionReinforcement passes section directly, which removes the index cast. ConvertNodesToLevels still runs its loop only when BuildSegments, DistributeNodes and WriteNodeLevels all succeed. The loop stops copying GetWidthAtNode and GetEIAtNode by index and uses CopySectionWidthAndEI on each node, the same as the data table does, so a node's copy comes from one place. I should check that the other callers of the old 0-based getters have all moved over. A test should show that a wizard edit, a typed EI and each undo reach GetEIAtNode, the node's GetEI and the table's displayed EI.